The game's rules depend on the random source and the program folder, but they get them through process-wide state. Tests swap that state with scoped installer objects. If a test forgets an installer, or one outlives its scope, the game quietly uses the real generator or the real executable folder, and tests can start to depend on each other or on their order. The rules, drawing paths and sound playback should take the random source and the folder they use directly from whoever builds them. Each test can then give its own values explicitly, with nothing hidden shared between tests.

Today the rules tests build a `Banco` around a `Partita::Ambiente` that holds only two lambdas: a loader that records which drawing number was asked for and returns the box size, and a sound hook that forwards to `ModuloColoriSuoni::suona(suoni, s)`. Randomness never appears in that environment. Each test instead declares a `prova::Casuale<casuale::Generatore>` or `prova::Casuale<casuale::Sequenza>` beforehand, and it apparently installs itself as the source the game reads from. The folder works the same way: `prova::Cartella` sets the folder that `gioco::percorsoDisegno(n)` builds paths from. The tests even reach through `casuale.sorgente.rimasti()` to check that a sequence was fully used.

That hidden coupling is the problem. Nothing in the type of `Partita` or `Banco` says it needs a random source or a folder, so a test that leaves one out still compiles and runs against whatever is installed at the time. The installers also mix badly with windows, message boxes and a long soak run. I'll make both needs explicit. `Partita::Ambiente` gains a reference to a `casuale::Sorgente` and to a folder provider, listed before the two lambdas. `gioco::percorsoDisegno` takes the folder as its first argument. `ModuloColoriSuoni::suona` takes the folder too, since sound files are found there.

I could keep the installer objects and simply make them harder to forget, but that keeps the global and keeps tests order-dependent, so I won't. Passing references through the environment already has a model in the loader and sound lambdas, so the random source and folder just join them. In the tests, plain `casuale::Generatore` and `casuale::Sequenza` objects are passed by reference, which lets `sequenzaDiEstrazioni` and `ripeteSeLaCoperturaManca` ask `casuale.rimasti()` directly. For the folder I'll use a small fixed-path fake in place of the installing `prova::Cartella`, with the fake-service header replacing the old recorder include.

Lifetimes need care because the environment now holds references. In `Banco` the folder member must be declared before `partita`, because `partita` is built in the initializer list and its sound lambda captures `this` to reach the folder. Members initialise in declaration order (`riquadro`, `caricati`, the folder, `suoni`, then `partita`), so the folder exists when the game is built. The random source comes in from the test as a constructor argument, and it is a local declared before `Banco`, so it outlives it. In `disegnoMancanteFermaLaPartita` the game is built by hand, so the folder local goes before `Partita p`. The sound lambda there changes from capturing only `suoni` to capturing by reference so it can also see the folder.

Other code must follow. Whatever builds a `Partita` in the real program (probably the main form) now has to supply the random source and folder. `FormBrindel` and `FormAvvio` need to receive a bundle of services instead of reading globals, and the menu, window and soak tests have to build them that way. The message recorder's entries also seem to be moving to a nested message with buttons and icon, which those tests will need to follow.

The tests should keep pinning what they already check: cell geometry per box size, refusal of too-small drawings, the drawn names and numbers, and the four-mistake and twenty-right flows. They should also check that each `casuale::Sequenza` is fully used. `percorsoDelDisegno` should confirm that a path is built from the folder it is given, keeping the spaces and the accented character. It should also confirm there is no zero padding, with `/brindel/7.gif` and `/brindel/12.gif`.